The CUDA ILU(0) preconditioner accepts CSR matrices whose rows have unsorted column indices. cuSPARSE requires sorted rows and does not check for them, so such input gives a wrong factorisation without any error. Building the preconditioner should reject unsorted input with the usual status 2 preconditioner error, saying the input matrix must be sorted.

Today makeIlu0 rejects a missing diagonal element and lets the zero-pivot case raise its own error. After that it hands LU's rowPtr and colInd straight to cuSPARSE for bufferSize and the factorisation. cuSPARSE assumes the columns in each row increase and never validates this, so an unsorted row yields a silently wrong factor. I want a device-side check, declared next to block_jacobi in the kernels header, that reports whether every row of an m-row CSR matrix has strictly increasing columns and waits for the answer. Strict increase also catches duplicate columns. I run it right after the diagonal check and before the cuSPARSE handle and buffer are set up, so I move the rowPtr and colInd locals up ahead of it. I raise it through the same KyraSparseExceptionTemplate as the other failures, so the message carries the usual "preconditioner error:" prefix.

The factories header comment should mention the new check. The breakdown test gains a case with an entry (2,0) given after (2,2). It needs a look whether the Csr test helper keeps that entry order within the row. If it does, the test should expect "preconditioner error: input matrix must be sorted", and a sorted matrix should still factorise normally.